When the engine restores the desktop's proxy settings from its saved state file, a bad file can leave the desktop half restored. If one entry names a setting we don't know, or a value won't parse, earlier entries are already written before the error appears. A file missing a setting is accepted silently, which can leave the desktop pointed at a dead listener. The state file is also read wherever it leads, whatever kind of file it is and whoever owns it. Restoring should be all or nothing, and only our own complete file should be trusted.

Today writeProxySettings in the GSettings backend walks the saved pairs and acts on each one as it goes. It finds the matching Key by scanning changedKeys, keeping the last match. It opens that key's schema and then either resets the key or parses the "user " text and sets it. An unknown name or an unreadable value stops the loop with an error, but every pair before it has already been applied. Nothing checks that all the keys in changedKeys appear, so a file cut short is accepted as a full restore. A name given twice is simply applied twice. The parse path also uses the looked-up schema without checking it, and calls settings_schema_get_key without asking whether the key exists.

I want validation split out as its own step, checkProxySettings, which the shared header declares for every backend. writeProxySettings calls it first and writes nothing unless it passes. The check counts each changedKeys name in the settings and requires exactly one, then requires the total size to equal the number of keys. Together these rule out anything missing, duplicated or unknown without a separate unknown-name pass. It then parses every value. Because of this, findKey can be dereferenced afterwards without a null test.

Parsing moves into parseSaved so that the check and the write read values the same way. "default" is valid and leaves `parsed` null, which the write turns into settings_reset. Anything else must start with userPrefix. The schema must be found and must have the key, and variant_parse must succeed against the key's value type. The GError is owned and freed either way. The write calls parseSaved again rather than carrying parsed values over from the check. That costs a second parse but keeps the check's signature a plain yes or no that other code can call. If open still fails for a schema, the error now names the schema instead of the setting.

A cleaner list is only part of the problem; how the file is read matters too. The caller currently uses an ifstream, which follows links and will read a FIFO or someone else's file. I'm adding readOwnFile, declared in the backend header for each platform. Here it opens with O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK so that a FIFO in that spot cannot block the open before fstat can reject it. It accepts only a regular file whose st_uid equals geteuid. The read loop stops at end of file, continues on EINTR, fails on any other error, and always closes the descriptor. The error text says "cannot open" with strerror, "is not a file of this user", or "cannot read" with strerror.

Other changes go with this. The caller's escape, unescape and header handling move out into formatProxyState and parseProxyState, and readState reads through readOwnFile. The Windows backend needs its own versions of readOwnFile and checkProxySettings. Its flag parsing becomes strict, and it gets an owner check that compares the file's owner with the process's user or default owner. Those other backends still need their writes reviewed to confirm they also check before they write.

Tests should pin down the following. checkProxySettings rejects a missing key, a repeated key, an extra name, a "user " value that won't parse against the key's type, and a value with neither prefix. It accepts a complete set that mixes default and user values. writeProxySettings leaves GSettings untouched whenever the check fails. readOwnFile rejects a symlink, a FIFO (and returns promptly rather than hanging) and a directory. It reads a normal file byte for byte, including one larger than its 4096-byte chunk.